Reading a storyboard or timeline document from a file or from standard input has no ceiling today. A runaway pipe or a huge file keeps growing the buffer until the process runs out of memory, and then it dies instead of reporting an error. The reader should refuse a document past a fixed size and say so plainly. When memory runs out, while reading or while parsing, it should fail with the usual "stdin: ..." or "read {path}: ..." message and the system's out-of-memory text.

read_all loops on read() into a 64 KiB stack buffer and appends each chunk to a std::string with no limit. A bad_alloc from append simply propagates. parse_json is now changing so that a bad_alloc inside it becomes the fault k_json_no_memory, and read_doc currently would wrap that as "input is not valid JSON: not enough memory to read it", which is misleading. I cap the document at k_max_document, declared in the header as 64 MiB. The check goes after a positive read and before the append: if text.size() plus got exceeds the cap, I return "the document is larger than N MiB", with N computed as the cap shifted right by 20. That way a document of exactly the cap is still accepted. Checking before appending also means we never grow past the cap. I wrap the append in a try for bad_alloc and turn it into strerror(ENOMEM), so read_doc's existing error path adds the stdin or path prefix.

For the parse failure, I compare doc.error() against k_json_no_memory and rebuild the message with the same prefix rule, from_stdin when there is no path or the path is "-". I put strerror(ENOMEM) after it so both memory failures read the same. Tests should pin the size message at cap+1 bytes, acceptance of exactly the cap, and the header comment's wording.